A plug-in that stays mapped after the host unloads it, whether it pinned itself or loaded itself again, currently passes the unload check with no complaint. On Windows, where nothing but the plug-in can keep a module loaded, this should be reported as a fault. A host that unloads a plug-in to free it, or to load a newer one, would otherwise keep the old one.

Today `unloadedLeavingNothing` returns an empty verdict in two cases: when there was no mapping to start with, and when `mappingOf(path)` still finds the module after `plugin.reset()`. That second case hides a real fault. On Linux, though, the loader keeps some modules of its own accord, for example a C++ module's unique symbols or one linked with -z nodelete. So "still mapped" there cannot be blamed on the plug-in, while on Windows it can. I'll declare a per-platform constant in this header, `kStillMappedIsThePlugins`, defined false in the POSIX implementation and true in the Windows one. I'm not probing at runtime because I can't tell a loader-kept module from a self-pinned one.

I'll split the early return in two. An empty mapping still passes. A mapping that persists yields "it stayed loaded once the host unloaded it (it pinned itself, or loaded itself again), expected it gone" when the constant is true, and an empty string otherwise. To test it, the misbehaving plug-in gets a "pin" state change that calls `GetModuleHandleExA` with the FROM_ADDRESS and PIN flags. A fault entry then expects that text on every-byte-value.